Once the tokenizer has reported the end of well-formed input, any further call to next() returns a malformed token instead of end. Callers that poll past the end then mistake valid documents for broken ones. Every call after the end should keep returning end.

Today next() returns an end token the first time it reaches the end of text_ and sets over_. On any later call the loop is skipped because over_ is true, and the fallback after the loop always builds a malformed token at at_. That fallback was written for the malformed() path, which also sets over_. As a result, a clean end and a real error look the same once the tokenizer is over. I could try to tell them apart from at_ after the loop. But malformed() moves at_ back to the offending position, and that can probably also sit at the end of the text. So I'd rather record which way the tokenizer finished.

My plan is a member, ending_, that defaults to end and is set to malformed inside malformed(). The end-of-text branch sets it to end and breaks out of the loop, and the single return after the loop builds a token of ending_ at at_. Any other place that sets over_ still needs a look, so it records the right kind. Tests should check that repeated next() calls after end, including on empty input, keep returning end, and that repeated calls after a malformed token keep returning malformed at the same position.